The benchmark program generates its test files (a million small records, a copy with one changed byte, and 20,000 records of 8 KiB) inside its own process before timing gdfs runs. That leaves the benchmark process holding a lot of memory. Because a child's reported peak memory includes its parent's at start, the gdfs measurements come out inflated. The benchmark should stay small, so the figures reflect gdfs alone.

Right now main builds the three files in two scoped blocks. It calls backupgen::generate for a million 16-byte records, writes million.gdfs, then flips one data byte of record 500,000 and writes million-one-changed.gdfs. A second block generates 20,000 records of 8192 bytes for big.gdfs. The scopes free the buffers, but the allocator probably keeps the pages, so the process's peak stays high. A gdfs child forked later appears to inherit that peak in its reported maximum resident size, which spoils the memory figures. Freeing harder or trimming the heap would not help, because the recorded peak stays. Running the generation in a forked child that exits means this process never grows.

So I fork once, do both generations and all three writes in the child, and leave it with _exit(0) so no parent state is flushed or torn down twice. The parent waits with waitpid and returns 1 if the fork fails or the child does not exit cleanly with status 0. A check should confirm that the files are still made correctly and that the measured peak for a trivial gdfs run drops.